The developer memory trace, which is named by an environment switch and appended to every frame, fails silently today. If the file can't be opened, tracing quietly turns off. If periodic flushes fail, for example on a full disk or a vanished folder, nothing reports it either. I'd like a message on standard error in both cases, without one message per frame, so a developer isn't left trusting a trace that was never written.

Right now `memory_trace` opens `path` with `fopen(..., "ab")`. On failure it just sets `failed`, and from then on it behaves as if the switch were unset. Every `trace_flush_interval` frames it calls `fflush` and ignores the result. Either way the developer gets no word. The other raw developer outputs (write logs, audio stats, frame dumps, the rebuild log) are getting the same treatment through the shared helpers in `platform/files/write_told.h`. So I'll use those here too rather than print with `fprintf` directly, which keeps the wording and the once-only rule consistent.

The open failure happens once, because `failed` stops later attempts, so a plain `platform_tell_not_written` with `strerror(errno)` is enough. I need `<cerrno>` for that, and I should check that `<cstring>` is already pulled in for `strerror`. A flush failure will repeat at every interval, so I'll guard it with a new `write_failure_told` member and use the `_once` variant. The check only runs on flush frames, so a failure between flushes surfaces at the next interval, which is acceptable. A test should pin down that an unopenable path gives exactly one message and that repeated flush failures give one message, not one per interval.